Today the bridge command's --prefix only refuses empty values, a leading or trailing slash, "//" and the wildcards + and #. Everything else passes. That includes a prefix holding control characters or bytes that are not UTF-8, which the MQTT client library will refuse. It includes one beginning with "$", a broker topic that clients may not publish to. It also includes "homeassistant" or anything below it, which would mix our topics into Home Assistant's discovery configs. Each of these should be a usage error at startup. The error should name the offending value, shown readably even when it holds odd bytes.

Right now, bridgeArguments checks --prefix inline. It rejects empty values, a leading or trailing '/', "+" or "#", and "//", and returns one fixed message that does not echo the value. Anything else becomes options.topicPrefix. So a prefix like "$SYS", "homeassistant/boards", or one with a newline or a stray 0xFF byte is accepted and only fails later, at the broker or the client library, or quietly collides with discovery.

I'll pull the check into its own function, topicPrefixProblem, that returns a Problem, and call it from the --prefix branch. The order of the checks matters. I test control characters and non-UTF-8 bytes first. That way a value with both a control character and a wildcard, such as "a\n#", gets the message that actually explains it and not the generic wildcard one. Every message then shows the value through platform::quotedText, with isUtf8 from PortNameText, which other files are switching to as well. Echoing the raw value would put control bytes into the terminal, so that function escapes them. The wildcard message keeps its wording, "such as horalux", and appends ", not" plus the quoted value.

Next comes the "$" check, which looks only at the first character. So "a$" stays valid. The discovery check uses "homeassistant" exactly, or the prefix "homeassistant/". That leaves "homeassistant2" and "home/assistant" allowed. It compares against the literal "homeassistant" and not whatever --discovery is set to, which is a limitation to keep in mind. The test should cover each refusal with its exact message text: a control byte, a newline, 0xFF, "a/#", "a+b", "$SYS", "homeassistant" and "homeassistant/boards". It should also confirm that horalux, site/boards, homeassistant2, home/assistant and a$ still parse through to topicPrefix.